The tests for the magnifier, the panel and the window reach into the Simulation's raw position and species arrays, posx, posy and espece. That ties them to internal storage. They should read a particle's position and species through the simulation's public, read-only interface, so the storage can change without breaking them.

In the magnifier launcher test, the pixel to check is the one under the last particle. It is located by indexing `sim.posx[last]` and `sim.posy[last]` directly, doubling them for the magnifier scale, and the colour comes from `sim.espece[last] - 1`. The same indexing appears in the panel swatch test and in the tick-drawing window test. Each of those tests depends on the arrays being public members with those names. The Simulation side is being reworked alongside this, with graph drawing moving toward a presentation layer, so the tests should use accessors instead.

I'll switch to `x(i)`, `y(i)` and `species(i)`. I'm assuming these keep the same 1-based indexing up to `nbparticules()` and return the same values, so the arithmetic does not change: the doubling, qRound, and the `- 1` into the colours array. The check still needs to pin down that the pixel at the particle's doubled coordinates matches its species colour.